When a data file uses decimal commas, a row such as "0,5 …" is read as grid value 0 followed by 5. The counting pass then silently skips that row as a non-solution. The user sees only "not enough datapoints" or a gap error, or gets a result from fewer solutions, with no hint that a comma caused it. Rows that are read as solutions already get a warning about values beyond the columns. A skipped row should be named the same way, once per file, for both INTEGRAL and FIELD input.

Today `count_solutions` reads each row's first word with `str_strtodouble`. Any row whose grid value is not above `tiny_value` in magnitude is not a solution. A word that does not convert cleanly, such as "0,5", comes out as 0 with a conversion status of 0, so the row drops out of the count. The reading passes warn with `io_w_extra_values_warning` for the first row that carries more values than columns: `ExtraValues` does this in `read_integral_rows`, and `field_rows` does it with its own flag. Both only look at rows they actually read, so the row that the comma knocked out is never named. The user is left with a gap message, "not enough datapoints", or fewer solutions than intended, and no clue why.

My plan is to have the counting pass remember the first such row and name it later. The record holds the line number, the column count and the number of extra values, which is what the warning needs. I'll add a small struct in the shared header, together with a helper that emits the warning for a kept row and then clears it. Clearing is what keeps the whole file to a single warning. I only keep a row when the grid word failed to convert, the value is 0, and nothing has been kept yet. A row whose grid word really is "0" converts fine, so it is left alone.

Counting the extra values has to match the reader of each format. For INTEGRAL, the columns are the grid value, plus the time for unsteady data, plus `nvar`, and the values are scanned across the whole row. For FIELD master rows, the rest of the row is a file name, so the columns are just the grid value and, for unsteady data, the time. The values come only from those words, counted with `scan_items_left` over a `NumberScanner`. If a row holds no more values than columns, nothing is kept. I skip the first data line of an INTEGRAL file because it is the reference row, and `read_integral_rows` already reads and names it. Keeping it would produce a second warning for the same row.

The kept row then has to be named wherever the run can end. On a gap error, I name it just before the error, since the comma probably made the gap. On "not enough datapoints" in `readdata`, I name it before `error_in`. Otherwise I hand it by reference to `read_integral_rows` and `field_rows`. Each of them clears it when it names one of its own rows, and names it at the end if it is still set. For `ExtraValues`, that means holding the reference and resetting it inside `check`. I considered emitting the warning inside the counting pass straight away. I rejected that because the reading pass would then warn again for an earlier row, and the file should get exactly one such line.

In `master_value` I also want to keep the first scanned value in `x` instead of in a throwaway local, so that a comma-split master word yields its leading value. This still needs a check against how callers use `x`.

Tests should cover several cases. An INTEGRAL file where a middle row "0,5 …" is named once, with its line, columns and extra count. A file left with too few solutions that prints the warning before "not enough datapoints". A gap error preceded by the warning. A FIELD master row counted from its grid and time words only. A reference first row with a comma that produces no duplicate warning. A file where an earlier read row already warned, which must suppress the kept row.